The find bar test reaches into code it should not rely on. It reads the result through an accessor on the find bar that exists only for tests. It waits on a busy query of the document window, and it touches the document's private browser member directly. These hooks keep test-only surface in production classes and tie the test to internals. The test should check what the user actually sees, which is the result label, and it should wait on the page's own loading state. Then the find bar and document window can drop those hooks without breaking the find tests.

Today the test reads every count and failure message through `bar->resultText()`. In init it waits with `m_document->isBusy()`, and after Escape it checks focus with `m_document->m_browser->isAncestorOf(...)`. The last of these needs access to a private member of the document window, probably through a friend declaration. The other two need methods that serve little purpose beyond the tests. The document window is already losing `isBusy()` and `registerAsBrowser` elsewhere. In the notification tests the queue accessors are giving way to reading widgets. This test has to follow, or it stops compiling.

For the result text, the honest thing to compare is the text of the label the bar shows. I look it up with `findChild<QLabel *>` under the object name `lblResult` and put that lookup in a small helper in an anonymous namespace. That keeps each assertion a single readable line and keeps the repeated lookup in one place. The helper assumes the label carries that object name. If it does not, `findChild` returns null and the test crashes instead of failing cleanly. So I still need to confirm that the find bar sets the name. Reading the widget text also makes the test check exactly what a user reads: "1 of 3" or "Phrase not found".

For the wait in init, I replace `isBusy()` with the web engine page's own state. I reach it as `findChild<WebBrowser *>()->page()->isLoading()`, and that needs the `QWebEnginePage` include. The browser's busy flag probably amounted to the same thing, but I should check that `isLoading()` settles to false together with the title change. The condition also still requires `locationName()` to equal "apple Apple pineapple". The two parts together keep the wait meaningful even if loading briefly reads false before navigation starts.

For the focus check after Escape, `findChild<WebBrowser *>()` replaces the private member. A document holds one browser, and the main window test already uses the same lookup to compare the prepared page. So taking the first match is fine. If a second browser ever appears under a document, this lookup would become ambiguous. That is worth keeping in mind, but it does not need handling now.

I considered another route: keep `resultText()` on the find bar and only fix the document parts. But the point is to shed test-only surface, and reading the label is no weaker. Adding a public `browser()` getter to the document window would just move the hook somewhere else. The find bar's real public API stays in use: `text()`, `findNext()`, `findPrevious()` and the `resultShown` signal, whose last arguments the no-match test still checks as 0 and 0. Those are genuine interface, not test scaffolding.

The assertions themselves do not change. Stepping through the three matches wraps both ways with Return, Shift+Return and the bar's methods. Match case counts "1 of 1" for "Apple". A miss shows "Phrase not found". Typing "pine" finds one match. F3 and Shift+F3 move on from whatever match is left selected and back again. Keeping the expectations identical is the check that the new lookups observe the same state the old accessors did. After this, the test should build with no friend access to DocumentWindow.